The app has the same small "filled circle in a calendar's colour" widget written twice, once in the next-up card and once in the calendars settings tab. The copies differ only in size (8 versus 10 pixels) and in a small painting detail. I want one shared colour-dot widget that both places use, so the dots look and behave alike and future fixes happen in one place.

Right now the next-up card defines a private CalendarDot in its anonymous namespace. It fixes the size at 8 × 8, turns on antialiasing, uses no pen, and fills an ellipse over QRectF(rect()). The calendars tab has its own CalendarsTabDot at 10 × 10, which draws the ellipse straight from the integer rect(). The integer-rect version can come out a pixel off at the edges. I'm lifting this into a single ColorDot in app/widgets that takes the colour, a diameter, and a parent. The card will pass 8 and the tab will pass 10, so both keep their current sizes. I'll keep the QRectF form of drawing, because the float rect paints the circle exactly inside the widget.

I'm passing the diameter as a constructor argument and not making two subclasses, since size is the only thing that differs. Once both local classes are gone, the card may no longer need its QPainter include for the dot. Whether it does depends on the rest of the file (it includes Painting.h), so that needs a look before anything is dropped. A test should check that ColorDot's fixed size equals the diameter it is given, and ideally that the centre pixel is painted in the given colour while the corners stay transparent.